When a theme is applied, the application installs the theme's palette, or the style's standard palette, exactly as it is. Some of those palettes pair text and background colours that barely differ. Window text, field text, button text, tooltips, placeholders and links can then be hard or impossible to read, and selected text can vanish against the selection colour. Every theme should keep all text readable on the background it is drawn on, while staying as close to its designed colours as it can.

Right now setStyle hands the chosen palette, or style->standardPalette(), straight to QApplication::setPalette without checking it. The custom palettes, such as coolLightPalette, and the platform styles' standard palettes are taken as they come. Nothing ensures that WindowText reads on Window, Text on Base or AlternateBase, ButtonText on Button, ToolTipText on ToolTipBase, PlaceholderText on Base, or Link and LinkVisited on both Base and Window. I want one pass over the palette just before it is installed. For each text role it adjusts the colour against its background using Contrast::readable, in the Active and Inactive groups. That way every theme benefits, and no palette has to be tuned by hand.

Selection is the odd case. HighlightedText is the colour people expect to see, so I keep it and adjust Highlight against it instead. Text is fitted to Base first and then to AlternateBase, which should leave a colour that works on both. Links get the same treatment against Base and then Window. I leave the Disabled group alone so disabled text still looks muted. The labels, the combo fields and the about panel set their own colours, so they need the same helper separately. The labels' checks should expect the designed colour made readable against the window colour. A test should check that every fitted pair reaches the contrast Contrast::readable aims for, under each theme.